Fitting views to the model or selection (key 'a', the menu command, or /fit in the console) should frame everything in every view, including geometry far from the origin. Today the Full view turns about the wrong point, and content beyond the start-up depth is not drawn. Both views should show the whole fitted model.

viewContent builds the ViewContent that the renderer draws from a Viewport. Today it copies the pan-adjusted left/right/bottom/top extents and the screen rectangle for every view. For the Full view it also copies the rotations rotX, rotY and rotZ. It does not pass the point the Full view turns about, and it does not pass any view's depth. So when fitting sets a new pivot on the Full view, the turned picture still rotates about the old centre. When fitting makes the depth larger to take in a model far out, such as a box around (-9000, 2000, 4000), the draw probably still clips at the depth the view had at start-up.

I copy the pivot inside the kFullView branch, because only that view turns. I copy depth for every kind of view, because flat views also need their near and far range to cover the model. The renderer and the ViewContent struct probably need matching fields, and kept-picture comparisons should likely treat pivot and depth as part of the view state. A test should draw a distant box after /fit and check two things: that each flat view shows it at the expected fraction of its rectangle, and that the turned Full view shows it whole.